Today the session takes the flash size from the chip table's row for the identified chip. Boards carry flash of many sizes, so a job on a board whose chip has more or less flash than its row says works against the wrong size: reads and erases can be planned past the real end, and reports show a size that may be wrong. When fast writes are in use, the tool should ask the flash for its actual size and use that size for the rest of the session. If the size cannot be told, it should keep the row's size and log that it did. The chip event should report the size being used.

Right now Session::open identifies the chip and, if it has a name, emits a kChip event that carries only the name. It then throws "Controller Error" when the chip is unknown or does not support jobs. After that it reads the MAC, picks a loader and starts it with *chip_, which means the row's FlashGeometry. FlashJob copies session_.chip()->flash, so the row's size is the only one the whole job ever sees. When a board's flash differs from its row, that size is simply wrong.

My plan is for the session to keep its own flash_, starting as the row's geometry, or defaultChip().flash when no chip was identified. When options.detectFlashSize is set and the chip is supported, I read the JEDEC id through the ROM loader and let the size it maps to replace flash_.size. I do this in the session, before the loader starts, because the ROM loader is the only one talking at that point, and the loader has to be started with the corrected geometry. So I pass loader_->start a copy of *chip_ whose flash is flash_, and leave the shared table row untouched. The read-id command needs the flash awake, so I call esp_.romSpiAttach() first. When flashSizeOfJedecId returns 0 I log the id, say the size is unknown, and keep the row's value. I don't treat that as an error, because unknown parts are common. Either way the JEDEC id goes into the log.

Detection has to come before the kChip event so that the event's size field carries the detected value. The supported check moves into a bool that I compute once. Unsupported chips are never probed, and they still throw after the event. Alongside this, the session exposes flash() and SessionOptions gains detectFlashSize and fastCommands. I also pass fastCommands on to StubLoader. FlashJob then reads session_.flash() and uses that size to bound its reads and region erases.

For tests I want to cover several cases: a known JEDEC id changes the size, the kChip event carries it, and the loader is started with it. An unknown id keeps the row's size and logs "size unknown". With detection off, no SPI attach or id read happens at all. An unsupported chip is never probed and still throws.